When vesk reads a directory and one file in it cannot be read (for example, invalid UTF-8), it names the error and prints a summary but still exits 0. Scripts and CI then take a partial read for a full one. Such a run should end with a closing error line and a non-zero status.

Right now, in the test where `b.c` holds invalid UTF-8, vesk prints `int a;` to stdout. It reports "Error processing … stream did not contain valid UTF-8" and the "Processed 1 file(s) successfully, 1 failed" summary, then exits with status 0. The failure is only reported; it never reaches the exit code. The parallel processing path probably returns success whenever at least one file succeeds. I want it to return an error after the output and summaries, saying "Not every file was read: N file(s) failed". The same should apply to folders that could not be read, with a count of those. The CLI then prints that as "Error: …" and exits 1.

I am keeping the per-file messages and the summary line as they are and only adding the final error line. That way anyone reading stderr still sees which file failed. The CLI test should pin the whole stderr text exactly, including the new last line, and status 1. The unit tests for parallel processing need updating for the new error value. Other CLI tests that expected status 0 on partial failure probably need a look too.